Two serial helpers, the X-Rite exact helper and the i1IO device, each build their own "<word> <argument> is out of range" text when they refuse a number argument. The wording should have one shared definition. Then the Log line a user or the main process sees stays identical across helpers, and a later wording change cannot drift between them.

In this file, InRange accepts a value only when it is present and within [low, high]. Otherwise it writes a Log line to main through WriteToMain and returns nullopt, so a bad argument is refused rather than wrapped or read as 0. The Log text comes from a local OutOfRange helper: the command word, a space, the argument as received, then " is out of range". The i1IO command table builds exactly the same string inline before its WritetoLog call. Two copies of one user-visible message can drift apart. The header that already holds shared serial-helper command definitions, SenvolaSerialHelperCommands, is the natural home for a single OutOfRangeText(word, argument).

I'm not moving InRange into the shared header. Each helper reports the message differently, WriteToMain here and WritetoLog there, so only the text is common. The local helper goes, and the new include is added. A test should pin the exact string for a word and argument, including an argument that isn't a number. It should also check that an out-of-range value still gives nullopt and exactly one Log line.